Several source files, including this AVI reader, do not match what the project's clang-format settings produce. Long string concatenations in error messages wrap earlier than the column limit allows, a short switch case sits on three lines, and a trailing comment is misaligned. The same drift shows in the AVI writer, the video file reader and driver, a dialog and a test. Running the formatter therefore rewrites these files and a format check flags them. The wanted outcome is formatter-clean sources with no change in behaviour or message text.

The reader's code works. It just does not match the formatter's output. The error strings in openFrameGetter and getFrame were wrapped by hand well short of the column limit, so the formatter packs more of each concatenation onto each line. In decodeTo, the Result::Failed case spreads two statements over three lines, but the formatter probably allows short case labels on one line, so it joins them. The comment after intraOnly is one column out of line with the comment on frames below it. None of this changes what runs. The resulting strings, such as "frames of W x H are larger than this reader takes (N bytes)." and "frame I is outside 0 .. M.", must stay exactly the same, so I only move line breaks and never touch the literals or the operators.

I will run the formatter instead of editing by hand. The same pass will touch other files. The AVI writer and CheckFrameFormat get their message concatenations reflowed. VideoFileReader loses a stray blank line inside its namespace and gets single-line ifs and cases. The VideoFileDriver constructor's initialisers go one per line. The playback speed dialog's clamp call is rewrapped. The capture dialogs test gets its includes sorted and its lambdas collapsed. I will leave logic alone even where it tempts me, such as the Refuse call in decodeTo, so the change stays purely about layout.

No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over these files reports nothing. Any test that matches error text should still pass, because the message strings are byte-for-byte the same.